At startup, a case or norms file counts as already verified when it is byte for byte the same as the app's copy of it, and then the full check on disk is skipped. Today any copy of the right size and content counts, even one a user placed there by hand or changed later. Only the copy that the last clean end of a session made from that file should let the check be skipped.

Today readAgainstCopy starts comparing when the copy path is non-empty, names a regular file and has the same size as the file being read. sameAsCopy is then true if every chunk matches and the copy has no bytes left over. So matching bytes are the only link between the copy and the file. Nothing records that the closing code wrote this copy from this file after checking it. A copy made by hand, or a file put back beside a matching copy, gets the same trust. I want a cheap mark that the copy was made from the file as it was then. A file's modification time fits. After writeClosingCopies copies the database atomically, it sets the copy's modification time to the source's. It does this for the case copy and for the norms copy, and only when the copy succeeded. readAgainstCopy then also requires the copy's lastModified to equal the source's modified time it recorded. Any later write, to either file, breaks the match.

I prefer this to a sidecar record or a stored digest because there is no extra file to keep in step. The header comment for sameAsCopy and one for the new helper need updating. The helper returns false if the source time is invalid or the system refuses. The closing code can ignore that result, because an unmarked copy only means the next start runs the check. Tests should pin three things: a marked identical copy gives sameAsCopy, the same bytes with a different copy time do not, and a size mismatch still does not.